In the hub setup dialog, the chooser button for the public key file does not reliably open in a useful folder. With no key configured, or with a key whose folder has since been deleted, it can open somewhere unhelpful, probably GTK's recent-files list. It should always open at a real folder: the key's own folder, otherwise the nearest folder that still exists, otherwise home. A key path that no longer exists must still be kept as the dialog's value.

The dialog fills the form from the settings and presumably hands the `PublicKeyFile` value straight to the file chooser button. When that value is empty, or points into folders that no longer exist, GTK has no folder to show. A chooser left to itself then tends to fall back to its recent list. The other choosers in the project are being brought to the same rule through the shared `chooser_user.h` support: walk up to the nearest existing folder, else use home. So I want the hub setup dialog to follow that rule rather than carry its own special case. It also has to keep the configured path as the button's filename when the file is gone, so the setting is not silently changed just by opening the dialog.

The test should cover three keys in a fresh dialog site that has a `keys` folder holding `server.pem`. An empty key should open at the site directory. An existing `keys/server.pem` should open at `keys`. A `gone/deeper/server.pem` should open at the site directory, the nearest folder that still exists. In every case the chooser's filename should still equal the configured key, or be empty when no key is set. `button_opens_at` reads the folder the button will open. The test should then close with `button1` and expect the run to finish with 255. `SCOPED_TRACE` on the key makes a failure show which case broke.